In the algorithm maker table, the DISPATCH entry is indexed with a functional-style `int(...)` cast, while the RETIME entry right above it uses `static_cast<int>`. The two registrations should use the same explicit cast, so the table reads consistently.

`vesk_algorithm_makers` builds a static array once, in a lambda. It fills the RETIME and DISPATCH slots of the `VESK_ALGORITHM_KIND` table with `vesk_make_algorithm` for the matching class. RETIME is indexed with `static_cast<int>`, and DISPATCH with `int(...)`. Both produce the same index, so behaviour is identical. The C-style form just stands out next to its neighbour. It is also the kind of cast a style check or reviewer flags.

I'll switch the DISPATCH line to `static_cast<int>` rather than change RETIME to `int(...)`. The explicit cast is the project's visible convention here, and it says exactly what conversion is meant. Nothing else in the function changes: the lambda, the array size `VESK_ALGORITHM_KIND_COUNT` and the return of `makers` stay as they are. No new test is needed for a cast. The existing flow tests that build the algorithm list probably already exercise both makers, since the retime-copies test now counts only RETIME entries among the flow's algorithms.